What the last drawn frame showed is kept today as a scatter of separate members on App: the drawn layout, the drawn decision, the highlight, the surface and the model-picker flag. Forgetting or recording a frame means touching each one, and a missed field leaves a stale value behind. That stale value can let a confirming key, a click or an answer act on something the user never saw. The wanted outcome is one record of the drawn frame, recorded and forgotten as a whole.

App holds several members that describe the last frame. There is drawn_layout, an optional DrawnLayout with the regions, surface, overlay rows and area. Beside it sit drawn_decision, drawn_highlight, drawn_surface and model_picker_drawn. draw_overlay returns an OverlayPaint and reports the picker through a bool& out-parameter. Every reset has to name each member. I want one aggregate in its own header that holds layout, decision, decision_marker, surface and model_picker, reached as app.drawn. The DecisionId and DrawnLayout definitions move into that header, and the header still provides DrawnLayout, since the tests construct it. draw_overlay then writes into that record instead of returning a paint struct. I could keep the fields and add a helper that clears them all, but that still lets a new field slip past the helper.

In this file the change is mechanical. reset_transcript_views resets drawn.layout. drawn_layout_if_current checks drawn.layout against overlay_surface(). The two decision predicates compare drawn.decision's kind and id. The behaviour must stay the same. forget_drawn_state gets a wider comment and should probably clear the whole record along with the overlay list marks and the completion label. The tests move to the new names. They should keep pinning down that a layout counts only for the surface still shown, and that Enter answers only a highlight that a frame showed.